Each panel reply builds its line and its debug block by hand. A long chain of calls pairs each label with a formatting rule, and the formatting rules are grouped by panel (HSI, map, PFD) instead of by what they format. This makes it hard to see or check the map panel's layout, what each field is and in what order it goes. Shared rules also end up scattered across panel-specific headers. The map panel's field layout should be described declaratively, in the same way as the other panels. Its reply text, line and debug block must stay exactly as they are today.

Today MapReply reads its offsets and computes a handful of texts up front: wind direction and speed, altitude, radio altitude, magnetic variation and the traffic slot texts. It then chains Field and Log calls on a PanelReply built from the header string alone. The order matters in two different ways. The line carries lat, lon and heading, then wind as two unlabelled fields, then the GPS id, distance and time to go, then altitude, then the traffic fields, and finally radio altitude and variation. The debug block instead lists variation, altitude, the wind joined with a slash, and radio altitude right after the heading, with the traffic at the end. Keeping those two orders in step by hand is exactly what makes the file brittle.

The root problem is that layout and formatting are tangled in code, and the rules live in per-panel headers (hsi_rules, map_rules, pfd_rules) even when the PFD, PFDP and HSI replies use the same ones. I want the map panel to follow the same scheme as its siblings. Its fields come from a per-panel table expanded through a FIELD macro that carries number, name, label, unit, width and kind and passes the rule call to reply.Field by number. PanelReply gains a panel code ("MAPS"). The debug block is then spelled out by field number: the range 1 to 3, then 86, 9, fields 4 and 5 joined with "/", then 85, then 6 to 8, then LogTraffic. I prefer this to keeping the chain and merely regrouping the rule headers. A table can be reviewed against the panel's documentation and shared with the other replies. A chain still mixes layout with computation. The includes move to topic headers: altitude, angle, gps, identifier, speed and field forms.

The GPS distance rule stays local because it differs from the other panels. It gives whole nautical miles, blank-padded to three characters and held to 999. The product is a 64-bit real, and a negative distance is not held. I rewrite it against units::kNauticalMilesPerMetre with an explicit cast to double, and use AtMost instead of std::min. I still need to confirm that the shared constant has exactly the value of the old local 0.000539957. I also need to confirm that the cast keeps the multiplication in double, since the units constant is probably wider. Otherwise rounding near a half mile could shift.

The local time-to-go helper goes away. The old one padded seconds to four characters with zeros, held them to 5940, and passed a negative value through as text like "00-3". Whatever rule the table names for field 8 must reproduce that exactly. I need to check the shared GPS rule's padding and cap rather than assume it.

Other things move with this. LogTraffic now takes only the reply, so the traffic texts have to reach it through the reply or the table. I need to check how the traffic fields are numbered so that radio altitude and variation really land at 85 and 86 and the line order holds. The table for this panel has to exist with labels matching the old "Lat", "Lon", "Dir", "Mag", "Alt", "Vientos" and "RadAlt" wording. The panel code must also be accepted by the PanelReply constructor.

A test should pin the full reply text, line and block, byte for byte for a fixed set of reads. It should cover a failed exchange where every value is zero, a GPS distance above 999 nm, and a negative distance left unclamped. For time to go it needs one value above 5940 and one negative value. It also needs a distance whose mile fraction sits near one half, to catch a precision change.